The presenter test checks only two screen sizes, 1280×960 and 1366×768, while the presenter is being reworked to enlarge the page differently. It should also check the native 640×480, 1920×1080 and 3840×2160, so that errors in sharp enlargement, smooth stretching or the black bars show up on common screens.

The presenter now converts the page through a palette into a streaming texture, enlarges it by the largest whole factor, then smooths it into the largest 4:3 rectangle. I am replacing that. In software, one pass writes straight into the window's pixels, or into a staging surface when the window's pixel format is not 0xXXRRGGBB, and the bars are filled black once per screen size. On a GPU, the page goes into a texture at the whole factor, and the GPU scales it with nearest filtering when no stretch is left and linear filtering otherwise. The ShowsThePageScaledIntoTheLargestFourByThreeRectangle test covers only 1280×960 and 1366×768. Both fill their width or height with the 4:3 rectangle. So a mistake in the factor, the offset or the pass width could hide at other sizes.

I am adding these cases. 640×480 is factor 1 with no bars, the case where the pass only copies. 1920×1080 should give a 1440×1080 rectangle at x 240. 3840×2160 should give 2880×2160 at x 480. The last two are 16:9 screens with side bars, and they probably use larger factors than the existing cases. Each case should pin down the exact origin and size of the rectangle, and that the bars stay black. The name generator already produces distinct names, such as 1920x1080, so adding cases needs nothing else.